The firmware line reader and the S-record and binary loaders read straight from POSIX file descriptors. Their tests and the fuzzer therefore need memfd_create, open, lseek and read, which only exist on Linux and POSIX systems. We want the parsing code to read from any byte source so it can be tested with in-memory data, and so it builds and runs away from POSIX-only calls.

Today LineReader takes an int fd. ConvertSRecordFile passes that descriptor down to LineReader, and ReadBinaryImage calls read() itself, handling EINTR and returning errno. The LineReader tests build their input with memfd_create plus write and lseek. The read-error test opens "/" as a directory to get EISDIR. Both only work on POSIX, and the directory trick depends on the host. Once the readers take a ByteSource with Read and Error, these tests can use a MemorySource built from the content string. The error test can give that source EISDIR directly and check that Next returns false and that Error() reports EISDIR.

I could keep the descriptor and wrap the platform calls, but a source object suits both files and memory, and the fuzzer and the demo-firmware test gain from it too. Because the source now hides EINTR handling, ReadBinaryImage loops until a zero-byte Read and then checks source.Error(). The ReadAll helper should still assert Error() == 0 after each run. The LineReader header, its Next implementation, and how a file source sets its error still need a look to make sure the errno meaning stays the same. The test file also needs <cerrno> for EISDIR once the POSIX headers are gone.